Several tests in this suite each set up their own temporary file the same way: make a unique file under /tmp, unlink it at once, optionally write starting bytes into it, and rewind it. Each also looks up the system page size with the same long expression. The copies differ slightly, in the file name prefix and in what they assert, so they are tedious to read and easy to get subtly wrong when a new test is added. I want one shared way for tests to get an anonymous, prefilled, rewound scratch file and the page size, with each test's behaviour unchanged.

Right now four tests build scratch files inline. MapsARegularFileWindowByWindow and KeepsTheOrderOfSmallAndLargeSpansInAFile call mkstemp on a template under /tmp, assert the descriptor is non-negative, and unlink the path. DoesNotChaseAFileThatGrowsWhileItIsRead and ReportsAFileTruncatedWhileMapped do the same, then write a string of multi-page content and lseek back to zero, with an ASSERT_EQ after each step. The three reader tests also compute the page size by casting sysconf(_SC_PAGESIZE) to std::size_t. The templates use two prefixes, reader-test and writer-test, which serve no purpose since the file is unlinked immediately.

I'll put a helper near read_all, at file scope, that takes the content as a const std::string reference defaulting to empty. It creates the file from a single template, unlinks it, writes the content, seeks to the start, and returns the descriptor. It returns -1 on any failure, closing the descriptor first if one was already opened, so nothing leaks. The helper is a plain function and so cannot use ASSERT macros, which return from the enclosing void test body. That is why it reports failure through its return value and each test keeps a single ASSERT_GE(fd, 0). I'll also add a small page_size function so the cast lives in one place.

One alternative is a test fixture with SetUp and TearDown that owns the descriptor. But the death test passes fd into an EXPECT_EXIT child, the Writer test is in a different suite, and the window test reuses one fd across several inputs by truncating and pwriting. A free function fits all of these without restructuring the tests. Another alternative is memfd_create, but the LineReader path under test is about mapping a regular file, so a real file on disk stays the honest choice.

There are some edge cases. With empty content, write is called with size zero. It returns 0, which equals the cast size, so the check passes and the lseek rewinds harmlessly. That keeps the default-argument callers working. A short write counts as failure. This is stricter than retrying, but for a fresh tmp file it matches what the old ASSERT_EQ demanded. The comparison casts content.size() to ssize_t, the same form the tests used before. One thing to check is that the test file already includes the headers for mkstemp, unlink, write, lseek and close. It probably does, since the inline code used all of them except close, so that one may need verifying.

In the growth test, the order changes a little. The content string first has to exist before the file is made, so I declare it ahead of the scratch_file call. The truncation death test can pass a temporary std::string(4 * page, 'x') directly, since the local named text was only used for the write. The window test keeps its own ftruncate and pwrite per input and just takes an empty scratch file. The Writer test likewise takes an empty one.

No new test is needed. The existing tests are the check. They must still pass, each still asserting a valid descriptor before use, and the death test must still see the file mapped at 4 pages before the truncation inside the child. If the helper ever failed to rewind, the growth and truncation tests would read from the end and show it right away, so they effectively pin down the helper's contract.